Moving a data path to the server schema, or back again, copies every live record but loses the memory of positions that belonged to records deleted since. The first record added after such a move can then get the very position a deleted record once had. Anything that still holds that old position would silently point at the wrong record. After a move in either direction, new records must get positions above every position the source ever gave.

Today copyRecords opens a bulk load on the empty target and adds each source record with addKept at its own position and version. The SQLite backend's beginBulk sets nextPosition_ from the larger of the sqlite_sequence entry and the highest position column in the target. In an empty target both are only what the copied rows bring along, so any position given after the last surviving record and later deleted is forgotten. I plan to read the source's highest position ever given, including deleted records, before the copy starts. That is the same sqlite_sequence-or-max query beginBulk already runs, so I move it into highestPosition() on the backend interface and have beginBulk call it. After the records are copied I call raisePositions(highest) on the target, still inside the bulk load.

Raising nextPosition_ is not enough on its own. endBulk has to write the raised value so it survives the load, since records written only record their own highest position; keepHighestPositionSql goes in front of the key-building SQL. If the source read fails, the copy stops with ReadFailed before the load begins. If the raise fails, the load is cancelled. RecordFile exposes both calls. Other backends implementing the interface probably need the two methods as well, and that still needs checking. The test deletes the last record before each of the two moves, to the server and then back. After each move it checks that the next record added lands above the deleted position.